During playback, every meter tick treats the meter levels as part of the mixer's full state. Each tick therefore installs a new snapshot and tells every view that the state changed. Views that have nothing to do with levels redraw many times a second for no reason.

Levels should travel on their own, so that a level update repaints only the meters. The slider and time display, which genuinely move while playing, may also repaint. The screen test should prove this with levels that actually change, rather than passing on an update that might not move anything.

The current test gives eight tracks audio, starts playback, lets the first glide settle, and records paints over one more 100 ms step. It allows the meters plus the transport slider. The pass condition is loose: either the bounding rect of the paints fits in the allowed region, or the painted region minus the allowed region is empty. It never changes the peaks the playback reports, so the meters may not move at all during the recorded step. It also never checks whether the level arrived through a state install, which is the real cost.

The root cause is that MixerScreen::onStateChanged sets the master level from state.masterAmplitude, and updateAmplitude installs a new snapshot. Every install emits stateChanged, and every view's setState runs.

I am moving the levels to their own levelsChanged signal, which carries a MeterLevels. Only the meters, the panel and the timeline's take level listen to it. I could have kept levels in the state and made each view skip redundant repaints. However, the notifier's contract is that every install redraws, so separating the fast-changing data is cleaner.

The test needs to pin down three things. First, the recorded step causes zero stateChanged emissions, which I count with a connection on the mixer. Second, every LevelMeter's rect intersects the painted region. To guarantee that, I set distinct playback.voicePeaks for each track handle and a masterPeak before advancing the scheduler. Third, nothing is painted outside the allowed region. I will compute that difference once and report its position and size when the check fails.

One edge case matters. The slider now reads the song frame through a function (TransportBar takes songFrame instead of the scheduler), and the metronome panel's time display probably advances on display frames while playing as well. Both can legitimately repaint, so the allowed region must include screen->metronomePanel()->timer() alongside the slider. That requires including the metronome panel and playback timer headers.

I keep the meters' region separate from the allowed region so the intent reads clearly. I keep the 300 ms waits so the glides finish inside the recording window.